The PE inspector that reports section counts and UPX packing trusts header fields too much. A truncated image, a section count near 0xFFFF, or a section raw-data offset of 0xFFFFFFFF (or one that lands before the file start once the UPX header length is subtracted) can lead to reads outside the file. Inspection should stay within the file's bytes for any such input. It should report a sane section count and still recognise a UPX-packed image through the fallback search.

Today TPeFile takes its section count from the COFF header and reads raw-data offsets from the section table. It locates the UPX header relative to a section's raw data, and probably subtracts the 37-byte header length from that offset. None of these values is checked against the real file size. A cut image, a count of 0xFFFF, or an offset of 0xFFFFFFFF can index past the buffer. A small offset such as 10 minus 37 can go below zero or wrap. I plan to clamp the section count to the number of full 40-byte entries that actually fit in the file. I will also treat any offset whose computed read window falls outside [0, size) as absent, using overflow-free comparisons, and fall through to the existing signature search. I prefer this to rejecting the whole file, because the image is still a valid PE and the search can still find the UPX header.

The test builds a three-section UPX image and inspects every 13-byte prefix, requiring at most three sections. It then sets the count to 0xFFFF and the second section's raw offset to 0xFFFFFFFF. It expects a valid PE, fewer than 100 sections, and UPX still detected. With the offset set to 10, detection must still work.